Every command group in nxs (project, optionset, options, config and probably others) handles its own subcommand dispatch. Each one builds its own usage string and `--help` text, matches the first word by hand, and parses its arguments inside each subcommand. As a result the help output and error handling differ from group to group, and nothing describes a subcommand in one line. I want each group and subcommand described once, with its name, a one-line summary, usage, help text and argument rules, so that help and dispatch behave the same everywhere. Adding a subcommand should mean declaring it, not writing new dispatch code.

Right now `RunProjectCommand` takes the raw `TArgs`. It builds a usage line by joining the names in a local `Subcommands` table with `|`, answers `--help`/`-h` with a list of bare names, and looks up the first word in that table. When nothing matches it calls `UnknownSubcommand`. Each of `RunProjectFormat` and `RunProjectShow` then builds its own `TCommandLine` from the remaining args, with its option spec, positional counts, usage and help. The optionset and options groups repeat the same pattern in their own ways. Options keeps one shared `Help` block for all of its subcommands and handles searchflags/replaceflags inline. That inconsistency is the problem: there are three dispatchers, two help formats, and no per-subcommand summaries.

What I want is a declarative tree. A group is built with `Group(name, summary, children)` and a subcommand with `Leaf(name, summary, usage, help, options, minPositional, maxPositional, run)`. The shared layer then parses the `TCommandLine` before calling the handler. So each handler shrinks to taking `const TCommandLine&` and simply drops its own parsing. `RunProjectCommand` becomes `ProjectCommand()`, which returns a `TCommand`. I could keep the small per-file `TSubcommand` table, since this file already has one. But that would leave help and unknown-word handling duplicated in every file, and the options file doesn't fit that table at all, because searchflags and replaceflags share one branch. So a single shared tree it is.

The project `new` subcommand lives in another file and is currently referenced as `RunProjectNew`. It has to be exposed as `ProjectNewCommand()` returning a `TCommand`, and I need to check that its header declaration changes to match. The top-level dispatcher that called `RunProjectCommand`, `RunOptionSetCommand` and the rest has to switch to the new builder functions. The config commands go the same way, and since their option parsing moves into the leaves, their target lookup gets simplified as well. It's probably worth confirming that `EHelp` and `UnknownSubcommand` still have a role inside the shared dispatcher, or whether they can go. The header comment at the top of the file should stop mentioning the table.

For edge cases: with no args, and with `--help` or `-h` at the group level, the group should print help that now includes summaries. An unknown word should still fail with a usage message. Leaf `--help` must show the usage and help text exactly as before. The positional counts must carry over exactly: format and show take 1..1, and format keeps `-o` as a value-taking option.

Tests should cover these cases. `nxs project format FILE -o OUT` writes to OUT, and without `-o` it overwrites FILE. `show` rejects both zero and two positionals. `nxs project --help` lists format, show and new along with their summaries. An unknown subcommand fails. The same help and unknown-word behaviour should hold for the optionset and options groups.